Replies read from outside can crash the program or swamp it. A reply nested tens of thousands of levels deep overflows the stack. A number too large for a double, such as `{"create_time": 1E21999311}`, escapes as a raw reader exception instead of the usual "JSON inválido: …" message. A string value of many megabytes is carried through untouched. The JSON reading helpers should refuse documents nested beyond a fixed depth, with a clear Portuguese message. Out-of-range numbers should be reported like any other invalid JSON. Text fields longer than a fixed number of characters should be rejected with an error naming the field.

Today ParseJson hands the converted bytes straight to ordered_json::parse and catches only parse_error. Two problems follow. Nothing bounds how deeply a document nests, so a reply of 50,000 brackets is read and later dumped or destroyed at that depth. An overflowing number probably raises out_of_range rather than parse_error, so it bypasses the catch and reaches the user with its "[json.exception" tag. Widening the catch to ordered_json::exception fixes the second problem: the existing tag-stripping already produces "JSON inválido: …" for it, and I add that number to the invalid-text test.

For depth, I want a check that runs before any parsing and that every reader shares. A parser callback would only cover one entry point. Callers that call parse with exceptions off would slip past it. So I write a small scanner, VerificarProfundidadeJson, over the UTF-8 bytes. It counts { and [ outside strings, treats a backslash inside a string as escaping the next byte, and never lets a stray closer push the count below zero. Past kProfundidadeMaximaJson (64) it throws Erro("JSON recusado: aninhamento acima de 64 níveis."). It does not judge validity, so invalid text still reaches the parser for its own message. For callers that today tell unreadable replies apart with is_discarded, ParseJsonOuDescartado runs the same scan and returns a discarded value on refusal. I still need to find those callers and move them over.

JsonStr gets a length bound, kTamanhoMaximoTextoJson, of 64 Ki characters. Counting QString characters means converting, so I first compare the UTF-8 byte size. A UTF-8 string can't have more UTF-16 units than bytes, so only strings over the limit in bytes need converting and counting. A 64 Ki-character string of 'ã' is twice that in bytes and must still read. Ten megabytes of 'x' must fail with "Value 'name' is longer than 65536 characters".

The tests should cover depth spelled several ways: arrays, objects, mixed objects and arrays, one level over the limit, and 50,000 unclosed brackets. Each must give exactly the refusal message from ParseJson and a discarded value from the other reader. Exactly 64 levels must still round-trip through dump. Brackets inside strings, including after an escaped quote, must not count toward depth. A truncated object must still come back discarded.